The page-conversion table test can only require one listing line per case. It checks one decoder command and its fields, and it skips the check when the command string is empty. That leaves the compressed image commands untested. On platform C the IMAGE_DATA line carries the JBIG parameters, and on platform Z the JBIG_BAND line does. A regression in L0, MX/MY, order or option bits would go unnoticed even though the page header still matches. Each case should be able to require any number of listing lines, so that the A4 cases can pin down their image-command parameters next to their page headers.

Today each entry in the cases table of PagesAreTheHalftoneOfWhatTheRasterHolds carries two C strings, command and fields. After the dots, size and coverage checks, the loop calls job.Lists(c.command, c.fields) if the command is non-empty. Most rows pass two empty strings to mean "nothing to check". The rows that do check something name one header command: PAGE_SPEC for C and Z, START_PAGE_CMD for M, and MACHINE_DUPLEX for the back-side cases.

The A4 cases on C and Z need more than one assertion. On C I want both PAGE_SPEC with res=60x60 and IMAGE_DATA with "L0=768 MX=8 MY=0 order=0x00 options=0x08". On Z I want PAGE_SPEC with "paper=1 " and JBIG_BAND with "MX=0 MY=0 order=0x03 options=0x58". Two fixed fields cannot hold this. Adding a second pair of fields per row would work for now, but it leaves the same limit for a third line later. The "empty means skip" convention would also double up across every row.

So I'll replace the pair with a std::vector of std::pair<const char*, const char*>, one entry per listing line the job must show. Rows with nothing to check become {}, which removes the sentinel, and the check becomes a plain range-for with structured bindings over c.listed. Each iteration does EXPECT_TRUE(job.Lists(command, fields)) and streams job.listing on failure, so every missing line gets its own failure with the full listing beside it. The existing single-line rows keep exactly the same command and fields strings, so their coverage is unchanged. MACHINE_DUPLEX keeps an empty fields string, which still means "the command appears, any fields". The vector member makes the struct non-trivial, but it is still an aggregate, so brace initialisation of the array works, and building the vectors for a few dozen rows costs nothing.

Several rows now run past the line width, so I'm wrapping them with the listed pairs on a continuation line. "blank, negative, 2-bit" is one of those even though it has only {}. The field strings keep their trailing spaces where they had them ("paper=1 ", "VIDEO_DEPTH=1 "), presumably because Lists matches by substring and the space stops "paper=1" from matching "paper=10". The new IMAGE_DATA and JBIG_BAND strings have no trailing space. I should confirm how Lists matches so that "options=0x08" can't accidentally match a longer value. The expected values for L0, MX, MY, order and options are the ones I'm writing into the A4 rows, and I need to confirm them against the decoder's listing before relying on them.

Alongside this, the test helpers are being tidied. RunWithInput always received NORVEXDECODE_BIN, so it becomes RunDecoder with the program fixed, and every caller in the cancellation, parallel-equality, decoder-command tests and Print drops the first argument. The document-start test's JobEnvironment turns into a struct whose constructor takes the time zone, clock and host name directly, with a null host name meaning the lookup fails. Its destructor now just unsets TZ instead of restoring the previous value. None of that affects this table, but the helper header and its callers must move together or the build breaks.

What the test should pin down, then, is that a C A4 page lists both its PAGE_SPEC resolution and its IMAGE_DATA JBIG parameters, and a Z A4 page lists both its paper code and its JBIG_BAND parameters. Every other case keeps asserting exactly what it asserted before.